The translation completeness test has two problems. Its lookup of the translation's "type" attribute may not build cleanly on every Qt version we use. When it fails, the list of untranslated or broken strings is printed twice and is hard to read. It should build everywhere and report each problem once.

`readTs` decides whether a translation is unfinished by calling `xml.attributes().value(u"type")`. That passes a char16_t literal, which probably only resolves cleanly on newer Qt. On other versions it may hit a missing or ambiguous overload of `QXmlStreamAttributes::value`. A `QLatin1String` argument has had its own overload for a long time, so I'll use that for the attribute name. The `xml.name() == u"..."` comparisons are a different API and I'll leave them alone. The unfinished rule stays the same: any non-empty `type` attribute marks the entry unfinished.

At the end of the test, `EXPECT_EQ(problems, "")` already prints the whole `problems` string as the actual value. The streamed message then prints it again after the hint to run scripts/update-translations.sh. Switching to `EXPECT_TRUE(problems.empty())` keeps the pass/fail meaning exactly the same and prints the report once, under the hint. The check that the number of .ts files matches the languages stays as it is. To confirm, I'll leave one string untranslated and check that it is reported once.